When a video page fails to load, the failure page blames the player, as if the player itself had failed. The heading should name the video page instead, and each failure reason should still get a distinct heading, so users can tell what actually went wrong.

Right now failure::Page takes a kind, the address and a detail. The shared ShowLoadFailure helper passes those straight through, so every failure page is worded as the player's failure. ShowFailureOnceFree, which handles the video page, uses that same helper, and that is why a page that never arrived gets described as the player's. I'll have Page and Heading take an extra argument saying whose load failed, either the player or the video page. ShowLoadFailure gets a bool videoPage that picks between them, and ShowFailureOnceFree passes true. Probably the other callers of ShowLoadFailure need a look too, so each one passes the right value.

The test should check every kind a page load can fail with: no such host, refused, insecure, timed out, HTTP status and other. For each, the video-page heading must contain "视频网页" and must not contain "播放器". No two of those headings may be equal. Finally, a full Page for a refused video page has to actually contain its heading, which confirms that Page uses the new argument.